When a user saves a record that another user changed while it was open, the save check merges the other user's changes field by field. It has no idea what makes a record that record. A record that was deleted and then reused by a different animal or entry is treated as the same record just because many fields still match. The user's edit then lands on the wrong row.

The save should refuse whenever the record's identifying fields changed underneath. Those are the mother and date for a birth, or the animal and date for a treatment, for example. The save should also recognise each table however its folder is named.

Today grabaVisto asks ds.othersChange(seen) what happened between reading and saving. It refuses with an error if the answer is deleted, and otherwise merges what the other user kept against this user's edit. The data-set side compares raw field bytes. It knows a record is gone only when the row is marked deleted. Adding a record can take a deleted record's place. When that happens the new row looks like an ordinary edit by another user, and this user's screen gets merged into a different animal's entry. The data set cannot tell a changed comment from a changed mother without knowing which fields identify the record, and that knowledge belongs to the application, not the generic kit.

So I'm giving othersChange a second argument, the list of identity field names. Any difference in those fields means the record counts as deleted. In this file I'll add identidadDe(ds) to supply that list. I key it on the table's file name, lowercased and without extension, taken from ds.cName through xbase::normalizeSeparators and baseName. That way the same table opened from any folder maps to the same identity. The names are nacimien, cubricio, tratamie, otras, otrasbolos and the libro* tables. I'd rather keep a central table here than have every screen pass its own list, because every save already goes through grabaVisto.

A table that isn't listed has an unknown identity. For that case I'll return every field in ds.fields(). Then any field the other user changed turns the save into a refusal and nothing gets silently merged. That is the cautious fallback. The lookup is case-insensitive because the names are lowercased, and a name with no dot is used whole. The list's field names use mixed case ("FechaParto") while the test passes upper case. fieldIndex probably resolves names case-insensitively, but that's worth checking.

The identity comparison must compare values, not bytes. Otherwise a date or number that another program wrote in a different layout would look like a changed identity. The data-set change handles that by reading numbers, dates and logicals through fieldValue. Tests should pin down three things. A changed mother must give deleted. A change to a different field must still be kept. The same figure written in another layout must not count as a change. The screen-level cases also gain another lamb and another treatment, probably to exercise a reused row.